On the toys page, "Phóng to" zooms the scene 2× about a point near the signpost at the right of the page, so depending on the window size the signpost, the zoom button itself or the "back" button in the corner can end up off-screen while zoomed. The zoom should keep the signpost, its own button and the back button in view in every window. The page's pieces need rearranging to suit: the signpost and the zoom button near the top-left, the word labels lined up with the greeting, and the pieces clear of one another.

Today BuildToysPage sets the TVXObjZoomer named Lens to Fx = 880, Fy = 200 and FZoom = 2. The signpost sits around that point: the board at (880, 100), a 12×160 pole at (944, 120), and the SignText label at (890, 112). The ZoomIn button is at (700, 320). The comment claims the signpost and the button stay in view, but that only holds if the window is wide enough around x = 880. When the window is smaller, or shaped differently, the area around that fixed point is not where the user is looking. The back button in the corner gets pushed away entirely, because scaling about a point far from the corner moves the corner a long way.

Scaling about the top-left corner (Fx = Fy = 0) is the only choice I can see that does not depend on the window. A point at p lands at 2p, so the corner stays put and anything near the origin stays near it. That means moving what must stay visible toward the top-left instead of tuning the fixed point. The board goes to ToysBoardX, ToysBoardY (180, 175). The pole and the sign text are placed relative to it, so they move as one with the group. The pole shrinks from 160 to 110 in height so that its doubled extent does not run far down the page. The zoom button goes to ToysZoomX, ToysZoomY (400, 250), and FZoom reads ToysZoom. These constants sit in the page's header next to the others so tests can reach them. I still need to check in the zoomer that Fx and Fy really are the fixed point of the scaling and not an offset.

Room has to be made at the top-left. The greeting moves to x 150, y 12, and the pad's x moves to 150 to match. WordOfDay and ColourWords now take ToysGreetingX instead of a literal 130 and move up to y 80 and 124. With their 40-pixel height they end at 120 and 164, above the board's top at 175. The old positions (150..190) would have overlapped the new board. The header's description of "Phóng to" changes to say it grows the page about its top-left corner.

Edge cases: the sign text is 120 wide at board + 10, so it stays inside the 140-wide board. The pole starts at board y + 20, under the board's top edge, at board x + 64, roughly its middle. The Signpost group membership stays as it is. The toggle script on ZoomIn stays the same, so the zoom still turns on and off.

A test should pin down the new layout. Lens should have Fx = Fy = 0 and FZoom = ToysZoom. ZoomIn should be at (ToysZoomX, ToysZoomY). Board, Pole and SignText should sit at their offsets from ToysBoardX and ToysBoardY. The two word labels should start at ToysGreetingX and not overlap the board. The best check is that, after scaling by ToysZoom about the origin, the rectangles of the signpost, ZoomIn and the back button stay inside the smallest window size the project supports.